When I restore every archive from a backup with "Ripristina tutti gli archivi", the company's own data (heading, bank, IBAN), the settings and the program preferences are not given back as they were at the backup. "anche i Dati Sistema" is not ticked for me when the window opens, and its folder does not follow the backup set I choose. So a bank typed after the backup survives the restore without any warning. Restoring everything should give everything back, as the README says. If I untick the system data, the window should tell me plainly what stays as it is now.

Today FillRestoreForm fills EditSorgente with RestoreFolder1, or with the newest backup set when none is kept. EditSistema, however, gets RestoreFolder2 whatever it holds. The form never sets CheckBoxSistema as it fills, so it probably opens unticked. Editing EditSorgente only calls the shared update, so the system data folder never moves with the source. A user who ticks "Ripristina tutti gli archivi" and restores gets the archives back, but keeps today's company data. Even a user who ticks the system box can end up reading from a stale or empty folder.

The fix is to tick CheckBoxSistema at every opening in FillRestoreForm. The user can still untick it. I considered remembering the last state of the box, but that would let one past choice quietly stop a full restore from being full. Ticking it at every opening matches what the window promises.

The system folder needs the same care. When both RestoreFolder1 and RestoreFolder2 are kept, the pair belongs together, so I keep RestoreFolder2. Otherwise EditSistema gets SameSystemFolder of the proposed source. While the window is open, EditSistema should follow EditSorgente. It must not follow once the user has picked a system folder of their own, or I would overwrite a deliberate choice. To tell the two cases apart I keep the source it was last made to follow in a new member, m_followedSource. When the source text changes, I rewrite EditSistema only if it is blank or still equals SameSystemFolder of that followed source. Then I record the new source and call UpdateRestoreControls, which the plain update connection did before. Comparing with the derived folder beats a "user edited" flag: if the user types the matching folder back in, following starts again.

Unticking has to be explained rather than silent. I add a word-wrapped label, LabelSistema, under the check box. It says that without the "Dati Sistema" the company data, settings and preferences stay as they are now. UpdateRestoreControls shows it only when "tutti" is on and the box is unticked, the mirror of PanelSistema. The box also gets a tooltip saying what ticking brings back. Both texts go in constants near the top of the file, and the test compares the label's wording word for word. The header needs the QLabel member and the m_followedSource field, plus a note on the class saying what the full restore now does. The test file needs QLabel included.

Edge cases. With a blank source, SameSystemFolder of it is whatever it yields for blank, and the blank check keeps the field in sync from the first keystroke. FillRestoreForm sets m_followedSource from the actual text of EditSorgente. It does this before filling EditSistema, because setting EditSorgente's text has already gone through the textChanged handler. That handler may have written EditSistema from an empty followed source; the explicit assignment right after sets the correct value. I still need to check that the handler does nothing harmful when it fires during construction or filling.

The test should save a bank in "Dati Azienda", make a backup, then type a different bank. It then opens the restore window and ticks "tutti". It should pin that the source is the Salva1 set and that the system folder equals it. It should also pin that the box is ticked, that the label is hidden while ticked and shown when unticked, and the label text word for word. After restoring, the company file should hold the saved bank and not the later one. The replaced company file should sit once in a "Prima del ripristino" folder, and the README should say the same.